Two table literals in the key-reading tests sit inside clang-format off regions, so nothing keeps their layout tidy. A few of their rows have grown past the column width the rest of the test file keeps to. This is in the byte-sequence cases table and in the sequence list used by ReadConsoleKey.DeliversKeysInOrderWithSecondCodes. The overlong rows are hard to read and review, and they stand out from the surrounding style. The rows should be rewrapped to fit the width and read one logical entry group at a time, with no change to what the tests check.

Both tables are wrapped in clang-format off, so the formatter leaves them to me. Three rows run too long. In the single-byte cases row, the Ctrl+C, Enter and DEL entries share a line with the UTF-8 lead-byte case {"\xc3\xa9", {1, 0xc3, -1}}. In the ordered-delivery test, the first pair packs a long input string and a fourteen-code expectation onto one line. The following line also joins the semicolon-padded CSI entry with the csi40 entry. The formatter is not allowed to fix them.

I could drop the clang-format off markers and let the tool wrap everything. That would scatter the hand-chosen grouping, which pairs entries by kind, such as the OSC variants with zero and one leading x's. So I rewrap by hand instead. The UTF-8 lead byte moves down beside the 0xff and NUL entries, which keeps the "bytes above 127" and "NUL" cases from the comment together. The long first pair breaks after its input string, with the code list indented under the opening brace. The padded-CSI pair and the csi40 pair each get their own line.

Only whitespace and line breaks may change. Every string, every expected code, the true flag on the Enter case, and the order of entries must stay exactly the same. The order matters most for sent, because the test checks that keys arrive in order across reads. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing slipped during the rewrap.